The JNI binding of the string holders copies bytes between Java byte arrays and a holder's value. It can only do that through the holder's buffer members, so it pins the Java array while the copy runs, and large arrays hold up other threads' garbage collection. The binding should be able to copy directly between the Java array and the value. The bounds and clearing rules must stay exactly the ones the holders already apply. Also, getLength turns values longer than INT_MAX into a negative count; it should answer INT_MAX instead.

Today set_bin_val and get_bin_val each mix two jobs: deciding how many bytes move and actually moving them through a raw buffer. set_bin_val returns without touching the value for a null buffer or a negative size, offset or len. It clears the value when len is 0 or size - offset is not positive, and otherwise assigns the smaller of len and the available bytes. get_bin_val returns -1 for a null buffer or a negative size or offset, and 0 when there is no room. Otherwise it copies the smaller of the value's size and the room. Because of this, the JNI side can't reuse the rules without handing over a pinned pointer.

I'll pull the counting out into set_bin_count and get_bin_count, with -1 standing for refusal, and keep only the null-buffer check and the copy in the two existing members. That way the JNI code can call the counts and then use GetByteArrayRegion or SetByteArrayRegion itself. The alternative would be a second copy of the rules on the JNI side, and those could drift apart. In set_bin_val, -1 has to leave the value unchanged, 0 clears it, and a positive count assigns.

Separately, getLength's static_cast<int> goes negative for long values, so I'll route it through a saturating int_length in the header. Tests should cover int_length at 0, at INT_MAX and above it up to SIZE_MAX. The existing set/get checks should still pass unchanged.